The touching-lines splitter sometimes gets it wrong. When a line's densest band has a single thinner row in it, such as the waist of a "(" or a similar glyph, the band is measured as if it stopped there. The line then looks shallower than it is, and two touching lines may be left joined or judged wrongly. When two cuts fall on neighbouring rows, the text check can also be handed an empty or inverted strip. The splitter should measure a line's dense band across a one-row dip, never build a check region with no height, and avoid ink work for components it will skip anyway.

Today `cutTouchingLines` counts, per component, how many edge pixels sit in each row. It computes `ink` with `inkRows` right after that, then skips the component if `side` finds a card or panel edge on the left or right. The `ink` vector is only needed past that check, in the running maxima `inkBelow` and beyond. So for every panel-like component it is pure waste. I'll move the `inkRows` call to just after the side test. Nothing downstream reads `ink` before that point, so the results don't change, only the cost.

The real fault is in `denseRows`. It walks from `from` toward `end` and counts rows whose edge count is at least `kDense * densest`. The moment it meets a sparse row after having counted any, it breaks. A line's dense band is not always solid, though. In a glyph like "(", the middle row can carry fewer edges than the rows around it, and the line's other glyphs may not make up the difference. One such row splits the band in two, and `denseRows` reports only the part nearest `from`. The line looks thinner than it is, and whatever the caller compares that depth against can misjudge the valley.

My fix is to let the scan remember the first and last dense rows it has seen. It only stops once a sparse row lies more than one row past the last dense one. The result is the span from first to last, inclusive. A single sparse row between dense rows is bridged and counted inside the span. Two sparse rows in a row still end the band: at `last + 1` the distance is 1 and the scan goes on, but at `last + 2` it stops. That keeps the real valley between two lines, which is several rows of a few strokes, from ever being bridged. A trailing sparse row after the last dense one adds nothing, because the span ends at `last`. If no dense row is found, the result is 0 as before. I use `std::abs` because `step` may be negative, which makes `last - first` negative when scanning upward.

I'd rather bridge a one-row gap than lower `kDense`. Lowering the threshold would also thicken every band and blur the very contrast the valley test depends on. Tolerating exactly one row is the narrowest change that fixes the "(" case.

Separately, the final text check loops over the segments between cuts. It builds `bgr(cv::Rect(..., bottom - top))` before checking `bottom <= top`. When two cuts are adjacent, or a cut sits on the last row, that rect has zero or negative height, and OpenCV can assert on it before the short-circuit ever helps. I'll skip such segments up front with `continue`, and then the assignment needs only the two colour tests. An empty segment still counts as text, as it did before.

The header comment and the `kValley` comment still speak only of edges. They should say that the cut goes where the least ink passes, and that the valley threshold is a share of the sparser line's densest row, which matches how `ink` and `inkBelow` feed the valley logic. `kValley` itself stays at 0.2.

Tests should pin down four things. First, two touching lines where one line's dense band has a single sparse row in the middle should still be cut, and the band depth should cover the whole span. Second, a two-row sparse gap should still end a band. Third, cuts on neighbouring rows should pass the text check without an assertion. Fourth, a component flagged by `side` should still be skipped, with the same output as before.